Descriptions can now name an object file (MODEL_FILE) that stands on the table in place of the built-in angel. The `veltrane-tool describe` command prints a description's fields as JSON, but it says nothing about that object. A user checking a description cannot tell which object file it names or whether that file is usable. The JSON should also give the model file name. It should give the object's name, triangle and vertex counts and bounds, or an error explaining why the object file cannot be used. The usage text should document both.

Today the describe command reads the description, then calls PrintRecord. PrintRecord writes every field and ends by writing the closing bracket of the reference-file array, a newline, and the brace that closes the whole JSON object. Because PrintRecord closes the object itself, nothing can be appended after it. The parser now knows MODEL_FILE, RelightDescription carries model_file, and HasModelFile reports whether one is set. The describe command just never looks at any of it.

I'll make PrintRecord stop after the array's closing bracket. DescribeCommand will then add the object part only when HasModelFile is true, and write the final newline and brace itself. That keeps the output for descriptions without an object as it is, as long as the bracket, newline and brace come out in the same order. The new part has a "model_file" key holding the name and an "object" key. The object file is resolved relative to the description's directory: I take the path up to the last '/' and append model_file. If there is no slash, the name is used as it stands, relative to the working directory. ReadObjectFile from scene/object_mesh.h fills the mesh and its bounds. On success I print the name, TriangleCount, VertexCount, and the bounds as two triples. On failure I print {"error": why} and the command still succeeds.

Keeping the object report as data rather than a failure seems right. The exit status is documented around the description itself, and a bad object file is something the user wants to see explained, not a silent exit 1. Status 1 stays reserved for an unreadable description or a broken light-eye block, and the usage text should say so.

Edge cases to cover: a description without MODEL_FILE must print byte-for-byte what it did before. A broken light-eye block must still get the object part before the closing brace, since PrintRecord runs anyway in that case. A missing object file must give a JSON error object, and the resulting JSON must stay valid. A test should compare the output with and without MODEL_FILE, check the relative-path resolution against a file placed beside the description, and check the error form for a nonexistent file.